On a shared database server, agents can only work when their attachment takes the agents' SQL role, and the settings file has no way to give one. The settings should accept a ROLE key, empty meaning no role. Users should also be told, with the fix, when a settings file that holds the server password is readable by other users.

Today Settings carries the database location, user name, password and timeout, and the attachment is made with the user name, password and lc_ctype WIN1251 only. A user whose rights come through a role is therefore refused. I am adding a ROLE key and a role field next to the password, read as text with an empty default. It then has to travel through ReferenceDatabase::setLocation, which gets a defaulted role parameter, to the connection's setRole. The connection also needs the role in its attachment parameters, which still needs a look. A refusal naming one of the program's tables or generators should say which role is missing.

For the warning I declare two functions here. isServerLocation recognises "host:path" and "host/port:path" but treats a one-letter prefix as a drive, so "C:\..." stays local. exposedPasswordWarning is empty unless the file loads, PASSWORD is non-empty, the location is a server, and group or others may read the file. Application::readSettings shows it once. Tests should pin down drive versus host, and that new files are created 0600 while existing files keep their mode.